The picture-value maker is a bare function pointer held in a module-level global. It is swapped through a setter that hands back the previous value, and every test has to put that value back by hand. Picture making should be installed the same way as the framework's other services, so that a test's scope restores the earlier maker and a missed restore cannot leak into later tests.

Today the picture maker type is a plain function pointer. SetPictureMaker stores it in a global and returns the old one. In this test file, FakePictureMaker keeps that old value and puts it back in its destructor, and PictureWithoutAnInstalledMakerReadsAsNothing clears the maker and restores it by hand at the end. That test checks only with EXPECT_EQ, which does not stop it early, but a fatal assertion there would skip the restore and the next test would see the wrong maker. The maker is becoming a struct holding a newPicture pointer and is reached through VService. I'll install it with VInstalledService, which takes a pointer to a const maker, so the fake needs a static constexpr instance wrapping MakeFakePicture. Passing null stands for "no maker". I'd rather use this than a hand-written install-and-restore pair, because scope-based restore is what the HTML encoder and OS-code query tests are moving to.

The tests should still pin down the same behaviour. With no maker installed, a picture reads back as null and the position lands at 8. With the fake installed, it makes a picture of the right kind. When the fixture goes out of scope, the earlier maker is back.